When a game's history is replaced, its current contents get backed up first by reading the whole file, with no limit on size and no check of what sits at that path. A directory or other non-file, or a huge file, in the history's place should not be read blindly. Replacement should refuse cleanly when the path is not a file, skip the backup copy for an implausibly large file, and report read failures.

Right now replaceHistory opens the history with QFile when it exists, calls readAll, and writes that into backupPath before it writes the new bytes. It never asks whether the path is a regular file, and it never limits how much it reads, so a directory or an oversized file at the history's name gets handled like a normal history. Most of the other readers are moving to readAtMost with kLargestDrawFile, so I'll use the same bounded read here and act on its outcome. If the read succeeds, I back up the bytes as before. If the file is Missing, there is nothing to copy. If it is NotAFile, I refuse with recordFileUnusable(historyPath, true, Unusable::NotAFile) and leave whatever is there untouched. That needs damagenotes.h, and drawrecord.h for the constant, and QFile can go.

TooLarge is the case that needs thought. I could refuse, but no real history gets that big, so a copy of it isn't worth keeping. writeWholeFile also writes the replacement in full before it takes the name, so if it fails, the old file stays. So I skip the backup and carry on. If it is Unreadable, I return old.error. Tests should cover four things: a directory at the path is refused and left as it is; a missing history is written with no backup; an oversized one is replaced with no backup; a normal one is copied to backupPath.